The sound comparison between the emulator's recording and the native recording is unreliable. Both recordings are aligned on the first sample louder than a faint hiss. That point moves with how loudly the sound card plays, so the two loudness envelopes can start tens of milliseconds apart. A small offset like that pulls the correlation down even when the sound is the same, and the show's sound test can then fail for no real reason. The comparison should tolerate a small misalignment. The report should also say how far the recordings had to be moved to match, so the printed result can show it.

Today `envelope` does two jobs at once. It finds the first sample whose magnitude reaches 64, rounds that index down to a frame boundary, and then returns the RMS of each 50 ms window from there on. `compare_sound` builds one envelope for each recording, takes the shorter length or the length asked for in `seconds`, and correlates the two once. The only alignment is that threshold crossing. A louder or quieter card crosses 64 earlier or later in the same attack, so the DOS envelope is offset from the native one by an amount that depends on volume. With 50 ms windows, a shift of a fraction of a window can already blur the correlation.

I'll split out `first_sound` so that `envelope` can take any start index. I keep the native recording anchored at its own first sound. I slide the DOS start around its first sound in steps of rate/100 times channels, which is 10 ms of whole frames, from -20 to +20 steps, which is ±0.2 s. I keep the shift with the highest correlation. Searching the raw samples with a cross-correlation would be finer-grained, but envelope correlation is the quantity the test already judges, so searching over that same measure keeps the result meaningful. Ties keep the earliest shift, because only a strictly better r replaces the current best.

There are edge cases. A negative start is skipped. A shift that leaves fewer than two windows is skipped. The "less sound than asked for" problem is set per candidate, from the best one's count, so a short tail at one extreme shift doesn't mark the whole report. I use `report.seconds > 0` to tell "nothing chosen yet", since a correlation could legitimately be negative. If no shift gives anything to compare, the problem becomes "the recordings hold no sound to compare". Before, that case just left the correlation at 0, saying why only when `seconds` asked for more sound than there was.

`SoundReport` gains `shift_ms`, and its header comment should mention the ±0.2 s search. The QEMU test prints the shift next to the correlation. A test should pin down a few things. Identical recordings where one has a silent lead-in, or a quieter copy, still correlate near 1 with a small `shift_ms`. A shift beyond 0.2 s does not get rescued. Too-short recordings yield the no-sound problem.